In the "new payslip" choice dialog, an option that cannot be chosen has its radio button greyed, but its words still show in full colour: black, or yellow for the first option once it is selected. They look just as choosable as the others. The words of an unavailable option should be greyed like its button, so the dialog shows honestly what can be picked.

Each option's words are a separate QLabel. optionLabel colours them with design::setForeColour, and optionClicked recolours LblSal1 the same way: yellow and bold for Opt1, black otherwise. The tests already check that LblSal1 and LblSal2 are disabled along with their buttons, yet disabled words still look black. So setForeColour probably writes the colour into every palette group, including Disabled, which overrides the grey Qt would normally use. I still need to read that helper to confirm. I would rather not change it, because other forms may depend on its behaviour. Instead, I'll add a small local helper here. It calls setForeColour and then puts back the Disabled WindowText colour from QApplication::palette(), so the widget draws itself greyed when disabled and in the chosen colour when enabled.

Both places that set the colour need the helper. The yellow colouring in optionClicked would otherwise undo the fix for LblSal1. The file also needs the QApplication include. Checking the palette alone would not prove that anything is drawn grey, so the test should grab each label and compare what it actually paints. For each disabled label among LblSal1 and LblSal2, its darkest pixel should be clearly lighter than the darkest pixel of LblSal3, which is always enabled and black. A margin of 60 in lightness is enough, and the test should run across every case of the existing table.